Today the starter's command line is parsed twice, the ini file is located twice and the settings are loaded twice. The window entry point does all three for the unattended run. The main window then repeats them from a raw argument list. The two setups can drift apart. The entry point also builds its own caption and exit status by hand. I want one place that gathers the starter's start state: command line, ini location, settings and run environment. Both the unattended run and the main window should use that same state, so they always agree.

At present RunStarterWindow turns argv into a string vector and calls ParseStarterCommandLine, LocateStarterIni and LoadStarterSettings. It then fills a TRunEnvironment with FindMainProgram, the AIni path and a caption, and passes all of this to RunUnattended. If the unattended part does not end the program, it hands only the raw args to TAvStarterMain. The constructor parses, locates and loads everything again into its TState. That means duplicated work, and probably duplicated dialogs or side effects from locating the ini. The caption is set only on the unattended side.

I'll use a shared LoadStarterStart that returns a TStarterStart bundling CommandLine, Location, Settings and Env. The entry point calls SetProgramArguments first so the loader can read the arguments itself. It passes StarterDomains() to StartQtProgram in place of the literal list, and the separate LoadProgramVersion call goes. The exit code comes from UnattendedExitStatus instead of the inline ErrCount check. After the unattended part, the start object is moved into the window. TAvStarterMain takes TStarterStart by value, and TState now derives from it, so existing S->Location and S->Settings uses keep compiling. The header only forward-declares TStarterStart, which works because the constructor's definition and its caller see the full type.

A test should check two things. First, the settings the window uses are the ones the unattended run saw. Second, the exit status for an ended run still maps errors to nonzero. I still need to confirm that LoadStarterStart fills Env.Caption, and that the version loading still happens somewhere.